The channel information grid edits one cell at a time. There is no way to select several channels and cut, copy, paste, insert, delete, blank, move, sort or renumber them together, so reorganising a group means retyping channels by hand. I want rows selectable by their channel-number column, using click, Shift-click and Select All. The usual keys should work from the grid and from its cell editors, and the same commands should appear in a right-click menu and in the Edit menu. Each command should apply to the selected rows, or to the current row when none are selected, and should undo as a single step.

Today frmCommChInfo only knows a current cell and an open editor. Its eventFilter handles key presses and focus for the frequency line edit and the combo box, and Grid_KeyPress handles Enter to start editing. It keeps no notion of a set of rows. Neither the grid's viewport nor the editors respond to a mouse press or a context-menu request. So the window has nowhere to keep "which channels" for a multi-row operation, and no entry point that the main window's Edit menu could call.

I'll hold the selection myself as a fixed array of RowCount booleans plus an anchor row for Shift-clicks. I won't rely on QTableWidget's own selection model, because the grid already carries its own current-cell and editor logic, and presses only count when they land on the channel-number column. NumberColumnPress is hooked into the viewport filter and returns whether it consumed the press, so presses on other columns keep working as before. The public surface is RunRowCommand and RowCommandEnabled, keyed by a RowCommand enum, plus RowMenu for the context menu. That way the Edit menu in the main window, the context menu and the keys all go through one dispatcher. The dialogs end in SetColumnOfRows, SetTxOffsetOfRows, GroupOperation and MoveRowsToChannel. Every command that changes the document runs through PerformRowOp, which wraps a ChannelOpResult-returning operation on the Document as one named history step and reports a refusal to the user. TargetRows falls back to the current row when nothing is selected.

There are several edge cases. A group switch in Combo6_Click must clear the selection, or rows would stay selected in the wrong group. A context menu opened over text1_ has to map its position into viewport coordinates. RowCommandKey must run before DiscardedKey in Text1_KeyPress, otherwise Ctrl+C/V would be swallowed. Paste may also need to go into the open editor rather than into the rows, and PasteIntoEditor covers that. In the main window I need BuildRowCommandItems and caption updates. Its shortcuts are shown on the menu but are taken by the grid itself.

For tests, the menu test should pin down the Edit menu order and the keys listed for each row command, including Ins, Del, Alt+Up/Down and Ctrl+A. Other tests should check that a command with no selection acts on the current row and that each command is a single undo step. I'll add benchmarks for pasting 60 rows and for sorting a group with a redraw, with a goal of under 50 ms each.